Several SIP test files each carry their own hand-written loopback UDP socket class. The Kamailio acceptance test has one, the sipp answer test has another, and the fake STUN server opens and binds its socket inline. All of them do the same thing: open a socket, bind it to 127.0.0.1 on a free port, read back the port and set a receive timeout. The only difference is the timeout value. I want these tests to share one helper so the setup lives in a single place and new tests don't copy it again.

In the Kamailio acceptance test, the local UdpEndpoint class opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and sets SO_RCVTIMEO to 200 ms. It offers port(), a SendTo that targets a loopback port, and a Receive that calls recv in a loop until a steady_clock deadline passes, returning the first datagram or nothing. FreeUdpPort builds one of these just to learn a free port, and the fixture holds one as phone_. The sipp test and the STUN fake server do the same binding, with 100 ms and 50 ms timeouts. So the duplication is real, and the timeout is the one parameter that varies.

I'm replacing the Kamailio class with test::LoopbackUdpSocket from the shared support header. FreeUdpPort and phone_ switch to it. The STUN server needs a short timeout so its serving thread checks stop_ often, so the shared type should take the timeout as an optional constructor argument. The STUN server passes 50 ms explicitly. The other tests rely on the default.

The fixture still calls SendTo and Receive on phone_. Those call sites need a look: the shared helper has to provide the same operations, or they have to change. The STUN server and sipp test use fd() as well. The default timeout may not be 200 ms, but Receive enforces its own deadline, so the SO_RCVTIMEO value only sets how often the loop wakes. Like the old code, none of this checks whether socket or bind fails. FreeUdpPort also still closes its probe before Kamailio binds the port, which leaves the same window as before. The existing Kamailio, sipp and STUN tests must still build and behave as before. A small test of the helper itself should pin down that the port is nonzero and that a datagram sent to it on loopback is received.